The options panel on the empty table should appear for any click only while an automatic solve is actually running. Today it also appears during the sliding tutor's path and during the rest of a solve after its stop has been pressed, because those run the same task. Whether it is blocked during a turn should depend on whether a piece is being turned, not on which loop runs. A deferred command should also no longer cut a turn short while the right button is held.

Pic_Trabajo_Click decides whether to offer the panel from TareaActual(). Tarea::Resolucion offers it on any click, and Tarea::Giro blocks the right-button offer. That task value says which loop is running, not what the user is doing. The tutor's path and the tail of a solve after its stop press run under Resolucion too, so they wrongly get the panel. The state I actually mean is already in modos: Resolviendo for a live automatic solve and GirandoPieza for a turn in progress. So the condition should test those flags, keeping the right-button, recorder and PiezaSeleccionada() == 0 parts as they are. I'd rather not add another task kind just to tell the tutor apart. The panel depends on the mode, and the task is about loop control.

PanelComandos::Aplaza calls DetenTarea() unconditionally. During Giro that ends a turn that should continue while the right button is held. I'll skip the stop when the current task is Giro; the command then waits for the click after release. In the tests, the table case should set modos.Resolviendo instead of creating an EnTarea. The refusals test should set Resolviendo for the recorder checks. It still needs a real EnTarea(Tarea::Resolucion) for the load refusal, because that refusal is about a running loop. So the flag and the task are checked separately.